When the main window is hidden to the tray while the settings dialog is open, the dialog has to go with it and come back with it. If it does not, it is left alone on screen with no window behind it. When it returns, the unsaved change in it must still be there, and it must still respond to clicks so that "ОК" saves the change. Nothing in the desktop tests covers this today, either for hiding from the tray menu or for hiding by the tray icon. It needs a test that checks both ways.

The desktop test fixture already has helpers for the tray: double-clicking the icon, opening the menu and choosing "Выход" from the keyboard, waiting with Settles for the Hidden or Shown state, and checking that a named window is OnScreen. An existing test checks that an open dialog comes back with the window and takes clicks. That test does not cover the settings dialog with an unsaved change in it. It also does not hide from the menu in one round and from the icon in the other.

Two fixture pieces are missing. The first is a way to assert that a window has left the screen. A single check that the window is absent would be flaky, because a window can vanish for a moment and then reappear. So OffScreen polls until the Patience deadline. It notes the moment the window disappears and resets that mark if the window shows up again. It succeeds only after the window has stayed gone for the Settling time. This mirrors OnScreen, but with the direction reversed.

The second is a way to click the first menu item, "Скрыть окно" or "Показать окно". I could drive it from the keyboard like the exit helper, but a real click is closer to what a user does and it exercises the other input path. The helper right-clicks the tray, finds the menu as the newly appeared window, reads its geometry and clicks at half its width. The vertical offset is 11, which should land below the menu's frame and inside the first row. That number is tied to the current menu layout and probably needs a look if the menu style changes.

The test runs two rounds. In one the window is hidden from the menu and shown by the icon. In the other it is the reverse. Each round opens settings, ticks "Модем в режиме роутера" at a fixed coordinate, hides, and checks both the Hidden state and that the dialog is OffScreen, reporting "left alone on screen" otherwise. It then shows the window again, checks the dialog is OnScreen, activates it and clicks "ОК". The rounds share one program run and one ini file. The first round turns the option on, so the file should then hold "ModemRouter=1". The second round clicks the same checkbox again and turns it off, so the file should hold "ModemRouter=0". Each round therefore checks the value it expects, and a stale file from the first round cannot pass the second.

Reading the ini file shows whether the change survived the trip through the tray and whether the click reached the dialog. I wait on that with WaitFor instead of reading once, because saving may lag behind the click. At the end of each round I assert the dialog is OffScreen, so the next round starts with no dialog and OpenDialog really opens a new one.

Edge cases: the tray menu might not open, and the helper asserts on that with a clear message. Geometry might be unavailable, and that also fails early instead of clicking blindly. If the program does not yet hide its owned dialogs along with the main window, this test should fail at the OffScreen check. Any fix for that behaviour is outside this file and still needs a look.